With thousands of live characters, removing one costs too much. Each removal searches the whole list, shifts everything after it, and then walks every character again to clear owner links. The per-frame liveness check also scans the whole list. A character removed while the frame is updating others, such as a flame its launcher puts out, must not make another character miss or repeat its turn. Removal and the liveness check should be cheap, and the update order must stay the same.

Today `liveCharacters` is a plain vector of pointers. `IsLiveCharacter` runs `std::find` over it on every call, and `DeleteCharacter` finds the entry and then erases it, which shifts the tail. `ForgetCharacter` then loops over every live character to null out owner links. If a character is erased during `UpdateCharacters`' index walk, the later entries slide down, so one of them can lose its update. I will move the container behind a list type that answers `Contains` and `Remove` cheaply. During the census and update walk, a `RemovalHold` leaves empty slots in place and closes them up in one pass at the end. `Remove` returns whether the character was present. `DeleteCharacter` relies on that, and on it rejecting null, which I still need to check in the list itself. `IsLiveCharacter` likewise relies on `Contains(nullptr)` being false.

I will skip the owner sweep unless the departing character was ever made an owner. `SetOwner` marks the owner, and `ForgetCharacter` returns early for null or for a character never marked. This only holds if owner links are always set through `SetOwner`, so the other places that assign `owner` need a look. The callers that index, push and reorder (`ReleaseLevel`, `Shutdown`, `CreateCharacterByClass`) have to use the new list. A test should remove characters ahead of and behind the current one during the walk. It should check that the rest update exactly once, in order, that the list ends compacted, and that `IsLiveCharacter` reports correctly afterwards.